The callbacks passed to In_Transaction in the payout mass-file, income/expense confirmation and product/sale code rely on the compiler deducing their return type from whatever each return statement produces. The type the transaction helper acts on should be bool, stated plainly in every callback. Multi-return bodies should not be able to drift to a different or conflicting type, and behaviour should stay exactly as it is.

Today every caller hands In_Transaction an untyped lambda, written as [&] { ... }, and lets the return type be deduced. Some bodies are a single expression, such as the chained Db_Query and && in Create_Mass_File or the comparison against Sale_Payment::Paid_Now. Others, like Move_Payout, Delete_Mass_File, Confirm_Income and Confirm_Expense, have several return statements that mix return false with returns of computed expressions. With deduction, every return in a body must yield exactly the same type. If any of those expressions ends up as something other than bool, for example a helper that returns an int-like status, the lambda either fails to compile or quietly takes a type the transaction helper then converts. That is a fragile contract for the code that decides commit versus rollback.

I'll give every one of these lambdas the explicit form [&]() -> bool. That fixes the type at the boundary and makes each return convert to bool. I'm not wrapping each return in a cast, which would be noisy and easy to miss in new branches. I'll apply it to all In_Transaction call sites together, across the mass-file, confirmation and product/sale code, so none keeps the old deduced form. It is worth checking whether more callers exist elsewhere. Logic and SQL stay untouched. For tests, the build is the main check, and existing coverage should still show that a false result, such as a failed lock, a wrong affected-row count or a taken name, rolls back, and that a true result commits.